VORLINK has no single place in the station session that sends the station's own frames to the TNC. Its own transmissions need to go out over the same bounded path that KISS clients use, so both respect the same queue limit. They should follow the configured station from load on and go out steadily while the session runs.

Today StationSession builds a KissServer that owns the only bounded TncQueue toward the TNC. Load sets that queue's limit, either none over KISS-over-TCP or one derived from the incoming port's settings. Client frames are refused once the port holds too much unsent. Nothing in the session sends VORLINK's own frames through that queue. If I gave our own frames a separate path to the port, they would get around the limit and could interleave badly with client traffic. So I expose the server's queue as TncWay and give a new OwnSender that queue rather than the raw port. I also pass it the clock, the station's frames and messages, the view and options_.

Member order matters. sender_ has to be declared after kissServer_ so the queue exists when the sender is constructed. I also have to check that options_ is constructed before sender_. Load hands the sender station_.config.station, so a reload with a changed callsign is picked up. OnStatusTimer calls sender_.Poll() so waiting frames go out on each tick, rather than adding another timer. A test should check that own frames count against the same TNC limit as client frames. It should also check that nothing is sent before the status timer ticks, and that the station set in Load is the one used.